When a request through the HTTP client times out, the error message sometimes blames the network when the service is at fault. If the request went out on a connection kept from an earlier request, the client reports "no connection after N s" even though the connection was live and the service simply went quiet. A connection that was never made also ends up named after the connect timeout when the overall deadline actually ran out first. Time-out messages should say accurately whether no connection was ever made or whether the service stalled or overran on a working connection.

Today, on CURLE_OPERATION_TIMEDOUT, `send` reads CURLINFO_CONNECT_TIME_T and treats a value of 0 as "never connected". That fails for reused connections. When curl hands back a connection kept from an earlier request, the connect time reads 0 even though the connection is live. A service that accepts the request and then goes silent is therefore reported as "no connection after connect_timeout_secs s" instead of as a stall while waiting for or reading the reply. There is also a second issue. When no connection is made but the deadline is shorter than the connect timeout, the message quotes connect_timeout_secs, which is not how long the client actually waited.

I want the `Transfer` itself to record whether a connection was ready for this request, however it was obtained. curl's CURLOPT_PREREQFUNCTION fits that. It runs once a connection is established or reused, just before the request is sent, so setting `transfer.connected = true` in that callback and returning CURL_PREREQFUNC_OK answers the question directly. I prefer this to guessing from other timing fields. Like the connect time, those are probably ambiguous for reused connections, and the comment in the time-out branch should say why the connect time is no longer trusted.

The branch order needs care. I compute `past_deadline` once, keeping the existing half-second slack on `elapsed`, because the clock may stop a little short of the deadline. If not connected, the message says "no connection after" and uses deadline_secs when the deadline was reached, otherwise connect_timeout_secs. If connected and past the deadline, the message stays "not finished within". After that come the existing stall messages, split on `status_seen`. A connection made but with the request never sent now falls into the stall branches rather than "no connection", which matches what happened.

Tests need a connection that is really never made. A loopback listener whose backlog is already filled by one queued connection leaves the next connect unanswered. With that, I want a table of cases covering: never connected under the connect timeout; never connected with a shorter deadline, which should quote the deadline; a fresh connection to a silent service; and the same silent service reached on a connection reused from an earlier request on the same client, which must read as a stall and not as "no connection". A trickling body that times out after the status has arrived should be reported as a stall while reading the reply. The peak-memory helpers probably belong in a shared test header now that they are used from more than one place.